We want a test that inserting a grabber whose module reports an older TGrabberConfig version fails. The insertion should log that the filter is obsolete and leave the chain pin and the graph untouched. Today the agreed version is a fixed constant in the header, so no test module can be built that reports a different version.

Right now kGrabberConfigVersion is a plain constexpr fixed at 7027, and the engine and the grabber module both compile against this header. So every module built from the tree reports the same version. The obsolete-filter path ("TFramecatcher Dx filter obsolete") can't be reached in a test, and the FilterInsertion table that checks every failure keeps the chain pin and the graph has no row for it. I'll let the value come from a KESTROM_GRABBER_CONFIG_VERSION macro that defaults to 7027 under #ifndef. A normal build then behaves exactly as before. A separate test build of the module can define 7026 and be packed as a resource. I'm not adding a runtime override because that would let the engine and the module disagree in shipped code.

The default has to stay exactly 7027 so that a build which defines nothing is unchanged. Someone still needs to look at how the module build passes the define and embeds the image as the TFCATCH7026 resource. The new row swaps the filter image getter to that resource, calls InsertGrabber with gk_RGB, and resets the getter to nullptr so later rows aren't affected. It should fail with the obsolete message and keep the chain pin and the graph as they were.